When a script is loaded from a file, the editor receives its text as a std::u32string and copies it, even though the file reader already holds it in a narrow form of 1, 2 or 4 bytes per character. Loading large scripts this way wastes memory and time. The editor behind the main window should take over the decoded text as it is, with no conversion or copy. Afterwards it must look, colour and undo exactly as if the text had been set.

Today the window's only way to load a script is SetCharacters, which calls Editor().SetText with a u32string view, followed by a separate ClearUndoHistory. The memo component can now take a TTextBuffer directly through AdoptText, which clears the undo history itself. What is missing is the step from the file reader's TNarrowText to that buffer. I add a pure virtual AdoptCharacters to the interface the main window talks to, taking TNarrowText by rvalue, and implement it in TMemoScriptEditor.

I also add a small local helper, BufferOf, that switches on Text.Width. Width 1 moves Latin1 into TTextBuffer::Of, width 2 moves Bmp, and anything else moves Full. Each branch uses std::move, so nothing is copied. Any other implementer of the interface must also provide AdoptCharacters. The interface comment says the text arrives with CR LF line breaks. AdoptText still handles texts that are not CR LF by copying, so a stray line break stays correct, just slower. The tests should pin down that taken-over text is coloured the same as the same text set through SetText, and that later edits repair the lexeme chain as usual.